When a settings save is refused and the platform offers no system message box, the user never sees why. Only the log records it. The refusal should appear in a modal window of our own over the settings dialog. The dialog should ignore input until that window is dismissed, and tests need a dependable way to address the dialog's window.

In MemoryPlatform, nextHandle_ starts at the literal 0x1000, and each new window takes the next number. A test for the refused save sends clicks, Escape and a close request to the settings dialog while the message window is up, to show that the dialog ignores them. That test has to name the dialog's handle. Copying 0x1000 into the test would break silently if the starting value ever changes. So I am making the first handle a public static constexpr, kFirstWindowHandle, and initializing nextHandle_ from it. The test can then use MemoryPlatform::kFirstWindowHandle, because the dialog is the first window loaded in the run.

This holds only while the dialog really is the first window created. If DialogRun ever loads another window first, the test would hit the wrong window, so the order of creation needs to stay as it is. Around this, Form gains SetEnabled and an owner handle passed through WindowDesc, and the X11 window reports its owner. The test should check that no ShowMessage call is made, that the text still goes to the log, and that each way of dismissing the message (Enter, Escape, Space, the close button, a click on OK) works.